Adding files whose names are not plain ASCII goes wrong when the archiver runs in the C locale, or in any locale that is not UTF-8. The names on our shares are UTF-8, and both wildcard matching and the names stored in the archive depend on the locale's character set. Such names should match and be stored intact whatever the user's locale is. Messages, numbers and error texts must stay in the C locale. Runs on all-ASCII names should pay nothing extra at start-up. Picking a temporary file name should also stop costing more than it needs to.

Right now nothing in this file touches the locale, so the process stays in the C locale. Both libarchive, when it converts entry names, and fnmatch read LC_CTYPE, so a UTF-8 name is handled byte by byte under an ASCII character set. I plan a helper, useUtf8Names, that sets only LC_CTYPE from the environment. If nl_langinfo(CODESET) then does not report "UTF-8", it falls back to C.UTF-8. Setting LC_ALL would bring in messages and numeric formatting, which the engine may parse, and it would also load the files of all the other categories. A static flag makes the call run once. I'm not sure C.UTF-8 exists everywhere; if setlocale fails, we probably just stay where we were, which is no worse than today.

Loading a locale at all costs part of start-up, so an isAscii check decides whether the helper is needed. Pure ASCII behaves the same in every locale. The callers need to change too: Adder::run should check the wildcard and archive path, and listMatches should check each directory entry before fnmatch sees it.

temporaryName seeds a static mt19937_64 from std::random_device XORed with the pid. random_device probes the processor first, and in a virtual machine each probe traps, so that seeding costs more than building the name. I'll take twelve bytes straight from getrandom with GRND_NONBLOCK. If the call fails or returns fewer bytes, I fill them by mixing the monotonic clock, the pid and an incrementing counter through a multiply-xorshift, so repeated failures within one run still give different names. Mapping each byte with % 62 is slightly biased, but a colliding name is only retried by the caller, so I accept that over rejection sampling. The output format does not change: ".rar-", twelve alphanumerics, ".tmp".

Tests should add files with non-ASCII names while the environment forces the C locale, then read the archive back and compare the stored names byte for byte. They should also check that a wildcard still matches such names. For temporary names, I want to check the shape and that two successive calls differ.